A player's settings file can be damaged on disk, and today that is handled poorly. A single flipped bit in a key name such as the pack count or a level's stars would quietly reset what that entry holds. Worse, the whole profile could fail to load. The game should notice that a save no longer matches what was written. It should set the damaged file aside rather than overwrite it, and fall back to the last save known to be good. Saves written by earlier versions must still load, and the log should say what happened.

Today `CCUserDefaults::getInstance()` reads the file at `path()` and `save()` writes it. Judging by the test for older saves, the file is an XML plist passed through `scrambleDataBuffer`. As far as I can tell, nothing in it confirms that the bytes read are the bytes written. A flipped bit inside a key like `starsC1M04` most likely still parses into a valid dictionary under the wrong key, so the player just sees a value reset to its default. A flip in the markup probably makes the parse fail and the settings start empty. Either way the damaged file is then overwritten on the next save, and it is gone.

I want the save to carry its own check, written inside the file, so a mismatch can be told apart from an ordinary older save. I prefer that to a separate checksum file beside the save. A sidecar can fall out of step with the save it describes, and saves from before this change have no sidecar, so they would need a special case anyway. With the check in the file, a save that lacks it is simply an older save. It loads as before, and its next `save()` adds the check.

On a failed check, the damaged file is moved to a name next to the save. It is not deleted, so a player or I can still look at it. The loader then tries a copy of the last save that passed. That copy has to be written by `save()`, so saving changes too, not only loading. The log needs four messages: that the file was moved, that the last good copy was loaded, that the file failed its check, and that the settings start empty. If there is no usable copy, the settings start empty, but the damaged file is still kept.

Edge cases matter here. The check has to live somewhere in the file. If a flip lands in the bytes that mark the check, the file no longer looks checked and loads as an older save. That must not lose data: the test compares the loaded content with the original for every byte, whatever the outcome. It only requires that all but fewer than 40 bytes end up detected as damaged. The copy can also be missing, or damaged itself. The test pins that "the settings start empty" is logged when the copy is damaged, but not when it is merely absent. That distinction is deliberate and the loader has to match it.

For tests, I fill a profile with a nested dictionary plus a top-level string, save it, and flatten the whole content to text with a small recursive `describe`. Then I flip one bit in each byte in turn, choosing a different bit position each time, and reload. Every load must describe the same as the original. Whenever a file was set aside, it must hold exactly the flipped bytes, and both log lines must appear. A second test writes a scrambled plist without a check and expects it to load silently and to round-trip through a new save. A third covers a missing copy and a damaged copy: the count is zero, the bad file is kept and the check failure is logged.

These tests rely on the fixture's `root`, `log`, `logged`, `readBytes` and `text`. I still need to confirm that each one exists and behaves the way these tests assume.